In the buyer/seller party dialog, the signature preview cuts off long entries. Users commonly type a long company name, a state-of-organisation phrase such as "a Delaware limited liability company, authorized in Florida", and long signer names and titles. The preview statics for the party line and the two signer lines then wrap to more rows than their boxes show, so the ends are silently lost. The preview should show every line whole for the longest texts the edits accept. The lines must still stack cleanly top to bottom without overlapping, because users check this preview against the signature block that gets printed.

The party dialog fills its signature preview statics from the six edits with ids 101 through 106. The party line goes into static 111. The "By:" labels sit at 113 and 116, and the signer lines at 114 and 117. Each static has a fixed height, probably one or two rows in the dialog template. A long company name joined to its state-of-organisation clause wraps past that height, and the static simply clips the rest. The layout side needs a look: the static heights, and possibly the positions of the controls below them, have to grow so that the wrapped text fits. That change lives in the dialog resource or layout code, not in this test file.

To pin this down I want a check that measures fit and does not trust a screenshot. I'll add a helper, `RowsNeededAndShown`. It takes the static's client rect and selects the static's own font (from WM_GETFONT) into its DC. Then it asks DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX how tall the text gets at the box's width. Dividing both the needed height and the box height by tmHeight gives rows needed against rows shown. Comparing rows rather than pixels lets small leftover pixels and rounding slack not matter. DT_NOPREFIX keeps an ampersand in a company name from being treated as an accelerator and measured wrong.

The test types two sets of texts, an ordinary one and one as long as the edits take. For each of 111, 114 and 117 it asserts at least one row is needed, so an empty or missing static doesn't pass trivially. It also asserts needed does not exceed shown. A SCOPED_TRACE carrying the party line, and a message carrying the cut text, make any failure readable. I'll keep a screenshot of the first case for visual review.

Making statics taller brings its own risk: they may now overlap the "By:" labels or each other. So the test also walks 111, 113, 114, 116 and 117 in screen coordinates and requires each top to sit at or below the previous bottom. The dialog flow follows the existing tests. It opens the buyers dialog, uses Alt+1 to open the party dialog, and escapes both. At the end it checks that the driver has no pending dialogs, so a handler that never ran shows up as a failure.